The helper that waits for an application-modal widget and answers it never frees its polling timer. The timer's own timeout handler keeps it alive, so every call leaks a timer even after it has answered or timed out. Timers should clean themselves up once they finish. A test that expects no dialog must still be able to withdraw a pending answer, and must not touch a timer that is already gone.

Today `WhenModalAppears` creates the timer as a `std::shared_ptr<QTimer>` and captures that shared pointer in the lambda connected to the timer's own `timeout` signal. The connection lives as long as the timer, and the timer lives as long as the lambda's copy, so that is a cycle. The timer is never destroyed, whether it answered a modal, gave up after `timeoutMs`, or was stopped by the caller. Resetting the pointer from inside its own slot would not be a good fix either, because that destroys the sender mid-emission. So I give the timer a parent, `QCoreApplication::instance()`, and capture a raw pointer. On both exits the handler calls `stop()` and then `deleteLater()`. Deferred deletion keeps the object valid while `answer(modal)` runs, and no further timeouts arrive after `stop()`.

The return type becomes `QPointer<QTimer>`, and the `watch` field in `MessageBoxSeen` changes to match. A caller can then tell whether the timer still exists. A test that expects no box used to call `seen->watch->stop()` without checking; after this change the timer may already have deleted itself, so that test has to null-check `watch` and then call `deleteLater()` on it. Other users of the return value probably need the same check. The tests should confirm that a box is still answered and that the no-box case withdraws the answer without dereferencing a null `watch`.